In the file chooser, choosing a drive whose remembered directory has since disappeared quietly jumps to that volume's root. It should instead report the error and leave the window where it was, as happens for a volume that cannot be entered. Separately, opening the tree entry of the directory already shown should do nothing, not reread it.

Today DriveChosen looks up the last directory remembered for the chosen volume. If MoveTo on that directory throws IoError, it catches the error and falls back to MoveTo(root), so the user never learns the directory is gone and ends up somewhere they did not pick. A volume that cannot be entered at all already goes through Guarded, which probably reports the error and leaves the window in place. I want the vanished directory handled the same way: one Guarded call on the last directory, or on the root when nothing is remembered. The old special case for last == root becomes unnecessary, since moving to the root directly gives the same result. SelectDriveOfDirectory still runs afterwards, so the combo returns to the current drive.

In TreeEntryEntered, entering the entry of the current directory calls MoveTo anyway, which rereads the listing and probably disturbs the file name. I return early when QDir::cleanPath(target) equals directory_. The tests should cover three things: entering the current entry leaves the file list empty and keeps the name; switching to a drive whose remembered directory was removed produces one error; and after that the window stays in place with drive index 0.